The investigate workflow's settings and mode types (InvestigateWorkflowArgs, InvestigateMode) live in the CLI layer. So the investigate code and its tests depend on command-line parsing just to name its own inputs. These types should sit in a standalone options area that the investigate code can use without reaching into the CLI.

Right now the investigate headers include "factor_cli/cli/options.h". They spell the settings struct and mode enum as cli::InvestigateWorkflowArgs and cli::InvestigateMode. That covers records, search, preparation, routing and the planner loop. This question-classification test does the same: it has a using-declaration for cli::InvestigateMode and builds cli::InvestigateWorkflowArgs values for the routing table and the explicit-mode case. The types describe what an investigation runs with, not how arguments get parsed, so the coupling goes the wrong way.

The header is moving to "factor_cli/options/options.h" and the namespace to options. Every reference has to follow: headers, sources and the test files. I'm renaming rather than leaving a cli alias, so any stale use fails to compile and shows up. Callers in the CLI layer probably need the same update, and I still need to check them. This test should assert exactly what it did before: each question maps to its mode, and a mode that is given directly wins over the text, so "concentration" still yields ChangeDrivers. Only the qualifiers change.